The report pages (logs, production records and their pictures) only work against a station's own database file. Their query text is written for that file, so on any other database engine, such as the plant server, paging, counts and picture lookups fail or return wrong rows. They should work on every engine.

Today CheckThread gets only a statement string from setQuery and runs it with execSql. In count mode it reads the count from that result. That SQL text is written for a station file. When the DB's dialect is something else, the same text is wrong for it. Building a second set of strings in every page would copy every statement per dialect. Instead I let the thread carry a RangeQuery that describes the range, and the thread asks it for a page, count or picture statement in the database's own dialect. On a station file, or when no valid range is set, the thread keeps using m_Sql exactly as before.

In the header I add setRange (range, limit, offset) and setPicture (range, key), plus members to hold them. The key is a qint64 that defaults to -1, and any value of 0 or more means the request is for a picture. A range given alone means the count statement in count mode and a page otherwise. The quick path stays first. The pages need to pass their range. PagedPage returns an empty one by default, and LogPage and ProductionPage override it with the chosen station. Production rows should key pictures by id where the database has one. Tests should pin down that a station dialect still runs the text, and that other dialects get the right page, count or picture statement.